The connect flow is tied to a method on the session controller, so the pairing-and-connect steps can't be reused or tested apart from it. Pull that sequence out of the controller so the connect command, and any other caller, goes through one shared, standalone entry point that behaves the same as today.

Right now run_connect_command collects known host node IDs from the stored viewer preferences. It then awaits controller.connect_host with the pairing code and preferred port. On failure it clears the attempt status through the controller and formats the error text. The connect sequence lives on the controller itself, which makes it hard to exercise alone. I'm moving it into a free coroutine, declared in a new session/connect_sequence.h, that takes the controller as its first argument. Keeping the controller as a parameter rather than building a separate object keeps the call site nearly identical. The returned outcome still exposes result and attempt_status, so the error path here doesn't change.

The member connect_host probably needs removing or forwarding, and other callers need a look. The controller may also need to expose whatever state the sequence touches. A test should check that a failed connect still yields an attempt_status that clear_attempt_status accepts, and that the error text is unchanged.